After a Compare All, the table of results keeps looking usable even when the map has been edited. Clicking a row then shows nothing and only puts a short "compare again" message in the status bar, which is easy to miss. The panel itself should say that its results belong to an earlier map and should stop offering rows to choose. The figures should stay readable and copyable. A fresh comparison should bring the panel back to its normal state.

Today ComparisonPanel only holds the rows and offers them for choosing. The title is a local label built in the constructor, so nothing can change its text later. Each row's Outcome carries the map revision it was computed on. TForm1::CompareRowSelect finds the mismatch only after a row is picked: FWorkspace.ShowOutcome refuses it and a status message follows. Until then the panel has no idea the map moved on, and that is the root of the problem.

I'll make the title a member, give it an object name so a test can find it, and add SetMapRevision(uint64_t). The rows count as stale when there are rows and the first row's revision differs from the given one. All rows come from one CompareSearches call, so checking the first is enough. When stale, the title reads "Compare All: the map has changed since" and the table is disabled. Copy and Save keep their own enabling, so the figures can still be taken away. I keep a stale_ flag so repeated calls with the same state do nothing. SetRows first sets stale_ to true and then calls SetMapRevision with the new rows' own revision, which always ends fresh. That forces the title and table back to normal, and empty rows count as fresh too. The form still has to call SetMapRevision whenever the workspace revision changes, after edits and probably after opening a map. That wiring needs a look.

The test paints a wall and then expects a disabled table and the changed title. A disabled table can't be clicked, so the test calls CompareRowSelect directly and checks the map is untouched and the "compare again" message appears. A new Compare All must restore the plain title and re-enable the table.